The CLI commands each load and save portfolios in their own way. Some use ConsoleFeedback with ReadFile/WriteFile, others use a different feedback type, and new portfolios get differing default names. They should all share one consistent read/create/write behaviour, so errors are reported uniformly.

Today readWorkPortfolio takes a plain Feedback and calls CPortfolio::ReadFile directly. When mayCreate is set and the file does not exist, it names the new portfolio with a hard-coded "MyPortfolio". saveWorkPortfolio likewise calls WriteFile. Meanwhile bdf and font open-code the same exists-or-create logic with NewPortfolioName. Import and receive do it with readPortfolio and "MyPortfolio". Anim, sheet, fnt, print and merge call ReadFile with ConsoleFeedback. Errors end up reported through different paths, and the default name depends on which command made the file.

I'll change both helpers to take CliFeedback and route them through readPortfolio and writePortfolio. The default name will come from NewPortfolioName, so I need core/Document.h. Then bdf, font, import and receive can call readWorkPortfolio with mayCreate true instead of repeating the branch. One subtle point is that the helper only creates when exists() reports no error, which differs slightly from the bdf and font checks. A test should pin that a missing path yields an empty portfolio named NewPortfolioName, and that a failed write prints the "not written" message.